The warm benchmark reports only how the first variant compares with the second, against a "<= 1.1" target. The first variant should also be compared with the third, so the report shows whether it stays within 1.1 of a pass of that other design. Both tables should get this comparison.

In `warm`, the benchmark builds a vector of variants, prints a table with `v[1]` as the reference, and calls `print_ratio(v[0], v[1], "<= 1.1")`. It then resizes the vector to four, resets each entry to its name, run and writes, and prints a second table followed by the same single ratio. Neither table says how `v[0]` does against `v[2]`. From the label I am about to use, the third variant is probably a pass built on a different design. The 1.1 bound only matters as a target if someone reads it against that design too.

The fix is one more `print_ratio(v[0], v[2], ...)` call after each existing ratio, reusing the helper. I would not make `v[2]` the table's reference, because that changes what the table's columns are relative to. The label "<= 1.1, for a pass of that design" keeps this target apart from the plain one. Since the vector still holds four entries after the resize, `v[2]` is probably valid in the second block as well, but I need to check that `v` always has at least three elements before the first call.